The geometry tests check leg end points through a text-reading helper that the course redraw does not use: it reads the distance and scale itself and takes an angle already worked out. So the tests can pass while the redraw plots something different, and the bearing with 400 digits is only checked if its angle happens to read at all. I want these tests to check the end point exactly as the redraw plots a one-leg course from bearing, distance and scale text. The unused text-reading helper and its header comment should then go.

Today `legEndPoint` takes the distance and scale as text, reads them with `readInt32` and `readNumber`, and passes the values on to `legEndPointFromValues`. The tests in compassTable, endPoints and infiniteBearingGivesNoEndPoint call it with an angle they get separately, from `legAngle` or `legAngleFromBearing`. The redraw probably goes through `plotCourse` instead, so it reads the text its own way. The tests therefore do not prove what the user sees. In infiniteBearingGivesNoEndPoint the check sits inside `if (angle)`, so when `legAngle` returns nothing, nothing gets checked.

I will add a small `endOf` helper to the test. It runs `plotCourse` with one distance and one bearing from the pen, at the given scale and locale, and describes the `to` of the first leg, or "nothing" when there is no leg. The three tests then compare against that. I could keep `legEndPoint` and test both paths, but the code suggests nothing else calls it, so I will remove it from the source and the header. I will rewrite the comment on `legEndPointFromValues` so it carries the rules on distance, scale order and the 32-bit range. I should still check the project for other callers. compassTable keeps its exact check of `legAngle`, so the angle is still tested directly. The infinite-bearing test now checks "nothing" without any condition. That is a stricter test: it holds whether the angle fails to read or the end point falls out of range.

One edge case is in endPoints, where the bearing is a number that I now turn into text with `QString::number`. That gives C-locale text with about six significant digits. If a data row uses a locale with a comma decimal point, or a bearing that needs more digits, it will read back differently. I need to look at those rows. The printing test also drops `lastPrinterProblem`, because `SystemPrinter` no longer keeps it. That is a separate cleanup made at the same time.